In the classic build, stage 3's boss phase has its own settings: window from 1890, gate 585, and the counter going back to 0 at 2060. Those settings live only inside the stage 3 script. Anything else that asks the shared stage table about stage 3 still gets the later stage 3's values. The run trace, for example, shows the boss's hit points at scroll positions that fall outside the classic window. The classic stage 3 should look the same everywhere.

Right now `BossPhase::Of` swaps in a trimmed stage 2 for `BuildKind::Classic` and otherwise returns the entry from `Stages`. For stage 3 that is always the later variant. The stage 3 script builds its own copy in a local `Phase()`. That copy moves `windowLow` to 1890, `gate` to 585 and `wrapAbove` to 2059, and cuts `attacks` to a fixed 15 rows. `BossPhaseStep` drives it, so the boss behaves correctly. But any other caller of `Of(3)` still sees the later window, which is how `BossHitPoints` for the run trace ends up disagreeing. The fix is to give `Of` a cached `EarlierStage3` built the same way as `EarlierStage2` and return it for classic stage 3. Then the script's local copy and its step function can go. The script should point at the shared stage 3 phase, which probably reads `Of(3)`, though I still need to confirm that.

Rather than keep the hard-coded 15, I'll drop the last three rows with `first(size() - 3)` and mark those rows in the table. The count then follows the table, not a separate constant. This relies on the three rows from 2000 on staying last, so new rows must not be appended after them. The test should pin down a few things:
- at 1500, which is inside the later stage 3's window but not this one's, `BossHitPoints(Scene::Stage3, …)` reports nothing and the boss neither moves nor attacks;
- hit points show exactly when the boss moves;
- the 1889/1890 edge and the 585 gate still behave as they did.